The GuiContract test cases currently carry an anonymous "/0" suffix, such as Win32/GuiContract.Case/0, so a test's output does not say which Gui implementation ran. The cases should be named after the implementation, Win32Gui or MemoryGui, so that filtering and reading failures are straightforward.

Today the suite is parameterised on a bare factory, a std::function that returns a harness. The Win32 runner passes a lambda that builds a Win32Harness and returns nullptr if opened() fails. gtest has nothing to name that parameter by, so it falls back to the index "/0". I want the parameter to carry a name next to the factory. A naming function passed to INSTANTIATE_TEST_SUITE_P can then return that name, and a PrintTo overload lets gtest print the parameter as the name instead of raw bytes. I prefer this to a gtest name generator that switches on the index, because the name stays with the runner that knows it. SetUp then calls makeHarness on the parameter instead of invoking it directly.

On the Win32 side I am moving the lambda into a named function, makeWin32Harness. That makes the brace initialiser easier to read, and it lets me return the unique_ptr<Win32Harness> straight through the implicit conversion. The nullptr path has to stay, so SetUp's ASSERT_NE still reports a window that did not open. The Memory runner and the header comment need the same update. Test names must be valid identifiers, so "Win32Gui" works. A check should confirm the names come out as Win32/GuiContract.Case/Win32Gui.